When an older database is opened, start-up dates every worker job from its order. With many jobs this takes minutes, and the screen shows nothing meanwhile, so the program looks hung. The user should see a notice saying what he is waiting for, and it should disappear when the step ends.

Today `DataModuleCreate` calls `UpgradeDB`, and that reaches `TDM::AddJobDates`. If `jobDatesReady()` is false, this alters and fills WORKER_JOBS on the UI thread and reports nothing to the `StartupUi`. `TDM` does not know about widgets, so it should not open a window itself. I plan to give `TDM` a callback that start-up sets only around `UpgradeDB` and clears afterward. The interface gets a virtual busy notification that does nothing by default, so other `StartupUi` implementations need no edit. In `AddJobDates`, a scope guard announces the step and sends empty text on every exit, including early returns. The early return for already-dated jobs comes before the guard, so a current database shows no notice. The widget implementation shows a boxed label in a splash-screen window and a wait cursor. It pumps events a few times so the label is painted before the blocking work begins.

The test uses an old database and then checks the recorded UI calls. It expects exactly two busy calls. The first must contain "Подождите", and the second must be the empty "busy:" call that closes the notice. The test stub probably records showBusy as "busy:" plus the text, and that still needs a look.